A right click on the full-screen chart opens the modal zoom dialog from inside the mouse-press handler, so a nested event loop runs within the handler. The zoom should open only after the click has been handled. Tests need a way to tell that a zoom is still waiting to open.

Today `ChartFullScreenWindow::mousePressEvent` calls `zoomAt` straight away on a right click. `zoomAt` opens the zoom dialog when the point is on the chart, and that dialog is modal. Its loop therefore spins while the press event is still being delivered. Other windows are getting the same treatment: their key and click handlers only post their modal work. I'll do the same here with a `PostedDialog` owned by the window, created in the constructor and held in `m_zoomDialog`, which needs a forward declaration in the header's namespace block.

The right-click branch will post a lambda that captures the click position and calls `zoomAt` with it. `zoomAt` stays public, so tests can still call it directly. A new `zoomPending()` reports `m_zoomDialog->pending()`. A test should right-click, check that `zoomPending()` is true and that no dialog is open yet, then process events and check that the zoom opens. A right click off the chart should still open nothing once the posted call runs. A left click still calls `accept()` as before.